Assessments can only be computed for the years 2021 to 2025. Asking for 2019 or 2020 is rejected as an unknown year, so older returns that are still open cannot be checked or recomputed. Please support both years with the rules that applied then: the tariff, child allowances and child benefit (with the mid-2019 raise and the 2020 one-off bonus), the single-parent relief, the solidarity surcharge with its older exemption limit and mitigation, and the disability, care and travel lump sums from before the 2021 reform. A home-office lump sum claimed for 2019 should be rejected, because none existed that year.

Today the parameter table holds one `YearParameters` per year and the lookup array `years` lists only 2021 to 2025, so any other year throws. All five known years share `burdensFrom2021`, and each has its own `ChildParameters`. Child benefit is modelled as one monthly rate per child position, plus an optional one-off bonus tied to a month through `benefitBonus` and `benefitBonusMonth`. The file's header comment gives the solidarity mitigation as a fixed 11.9 %. That is only true from 2021, so it has to become a general "5.5 %, § 4 sentence 1" once a year with a different mitigation rate joins the table.

Adding 2019 and 2020 means two new year blocks, two child blocks and a burden block for the law before the Behinderten-Pauschbetragsgesetz. The tariff constants come from § 32a (1) as set by the Family Relief Act. The solidarity exemption limit is 972 € with `solidarityMitigationPerMille` at 200 instead of the later value, which I expect is 119. The per-mille field already lets a year carry its own rate, so no new mechanism is needed there. The pension cap and the deductible share (88 % in 2019, 90 % in 2020) also change per year. The distance rate is 0.30 € for every kilometre in both years.

The one real gap is 2019 child benefit: 194/200/225 € rising by 10 € from July. The bonus fields can't express this, because a bonus is a lump sum paid only if its month is inside the entitlement. Two separate rate tables per year would be heavier than the problem needs. I'll add `benefitRaise` and `benefitRaiseMonth` to `ChildParameters`. The assessment then adds the raise times the number of entitled months from max(fromMonth, raiseMonth) to toMonth, floored at zero. Every existing child block then needs explicit zeros for the two fields. Designated initializers would value-initialize them anyway, but the build probably warns about missing field initializers.

Burdens until 2020 have a lump-sum table that starts at degree 25, so degree 20 gives nothing. It runs from 310 € to 1,420 €, with 3,700 € for the blind and helpless. The care lump sum is 924 € only for helplessness or care grades 4 and 5. The old travel allowances match the later 900 € and 4,500 € amounts, so those stay. The own-share brackets are the same as in 2021, and I share one block across 2019 and 2020. The home-office lump sum only exists from 2020. For 2019 I set both fields to zero. The input check must then reject `homeOfficeDays` greater than zero when `homeOfficeYearlyMax` is zero, rather than silently granting nothing. `homeOfficeOnCommutingDay` stays false for both years, as for 2021 and 2022.

The single-parent relief differs between the years. It is 1,908 € in 2019 and 4,008 € in 2020 under the Second Corona Tax Relief Act, with 240 € for each further child in both. The 2020 bonus of 300 € tied to September fits the existing bonus fields directly.

Tests should pin down the tariff at every zone border for both years, single and split, with values worked out independently. They should cover the solidarity surcharge at the limit, inside mitigation and at the zone end (limit × 200 / 145), and child benefit for full-year, January–June, September–December and October-start entitlements, so the raise and bonus month logic is exercised. They also need the old disability lump sums at degrees 20, 50 and 100 and mark H, and the home-office rejection for 2019. The unknown-year test must move from 2020 to 2018, and the tariff test's header comment should name the 2019/2020 law and the 20 % mitigation.